The simulated station only lets tests schedule reply faults in strict order, one per reply. Tests that need the station to go silent on one particular request, such as a specific table read, have to count the replies that come before it. The station should be able to pick a reply's fault from the request text itself.

Right now SimStation::handle takes its fault from the front of faults_ under mutex_, or sends a sound reply when the queue is empty. Tests such as the upload one that rereads the mapping queue dozens of ReplyFault::none() entries just to reach the one reply that should go silent. That breaks whenever the request count changes. I am adding an optional chooser, a std::function that takes the request string and returns an optional ReplyFault. When it returns a value, that fault wins and nothing is popped from the queue, so queued faults wait for the next replies. When it returns nullopt, the queue applies as before.

I keep the queue instead of replacing it, because existing tests rely on its ordering. The chooser runs with mutex_ held, so its comment has to warn that it must not call back into the station. Otherwise it would deadlock.

setFaultChooser also takes the lock when it stores chooser_. A test should check two things: a chosen fault leaves the queue untouched, and a nullopt from the chooser falls through to the queue.